The page-load benchmark always loads the page exactly ten times with shields and ten times without. That is often too few to tell whether a change to the filter engine really moves the load-time ratio, and there is no way to ask for more runs without rebuilding. I want `--rounds N` to choose how many paired rounds run, with ten staying the default. The JSON result should also report the median of the per-round ratios, a single spread figure that narrows as rounds are added, and the round count used, so results from different runs can be compared honestly.

Today `rounds` is a compile-time constant of 10 at namespace level. Each round loads both sides once, and `runBenchmark` keeps one ratio per round in `ratios`. It already reports `load_ratio_p25` and `load_ratio_p75` from them. There is no median of those per-round ratios on its own, and no figure for their spread. The headline median ratio the header describes may be built differently, probably from each side's medians. Whatever it is, I leave it alone and add the paired figures next to it.

I make `rounds` a plain global int that the parser writes, rather than passing a count through `runBenchmark` and its helpers. Every place that reads the constant keeps working unchanged, and the benchmark is a single-run tool where one setting read at startup is fine. `cosmeticRounds` stays a fixed constant of 15, because the request covers the page-load pairs only.

The parser option takes a value `N` with a default of "10", so an omitted flag behaves as before. I clamp with `std::max(1, …toInt())`. A value that fails to parse comes back as 0 and becomes 1, and so does a negative number. This avoids an empty `ratios` vector going into `percentile`. With one round the interquartile width is simply zero, which is honest. Beside the existing quartiles the result gains three keys:
- `load_ratio_paired`, the 0.5 percentile of `ratios`.
- `load_ratio_iqr`, p75 minus p25, computed with the same `percentile` calls so it matches the reported quartiles exactly.
- `rounds`, the count actually used, so a reader knows how much data stands behind the numbers.

The header comment should explain the flag, that pairs alternate in order, and that the IQR shrinks as rounds grow. The alternation claim is something I should confirm against the round loop.

A test should check a few things:
- `--rounds 3` yields `"rounds":3`.
- `load_ratio_iqr` equals `load_ratio_p75` minus `load_ratio_p25`.
- `load_ratio_paired` lies between the two quartiles.
- `--rounds 0` or a non-number runs a single round instead of failing.
- Omitting the flag still gives ten.